dbExpandFile and dbShiftOffsets are still stubs that answer -90, so a file cannot make room in the middle. Record writing and closing a data area need this. When an area outgrows its reserved blocks, the new room has to be opened without overwriting what lies behind it, such as singly placed records or later areas. Every offset the library keeps for that file must then follow its data: header offsets, area starts, index positions, placed-record places and cached blocks. dbExpandFile should move the tail of the file up and zero the gap. dbShiftOffsets should adjust the bookkeeping alone.

Right now both entry points ignore their arguments and return report(-90). Anything that needs a bigger area has to write past the end of the area. That clobbers whatever follows it, whether the next data type's blocks or records placed on their own. The area-closing code in the section logic only raises lFileLen and lOffsetVectors to the new area end, so the same problem shows up there. Record writes will also need to grow an area on demand. So I want one growth routine that both of them call, and the two C entry points should wrap it.

Moving the bytes is the delicate part. Source [offset, end) and destination [offset+length, end+length) overlap whenever length is smaller than the tail. Copying low to high would read bytes that have already been overwritten. So I copy in chunks of lBufferLen, starting at the highest chunk and working down, with a minimum of one byte. Each chunk goes through dbCopyFromFile and dbCopyToFile. I call dbFlush first so that dirty cached blocks are in the file before they move. After the move, the opened room still holds stale copies, so I zero it. A chunk failure is remembered, but the loop keeps going with the remaining chunks. Stopping partway would leave the file in a state that is neither the old layout nor the new one. The routine returns the first failure, -13 for a short copy. Otherwise it returns 1 if anything moved and 0 if the offset was at or past the end.

The offset shifting lives in a separate function so that dbShiftOffsets can call it without touching bytes. It moves every value at or above the offset: the FileDef section and vector offsets, each index's lOffsetIndex, the entries of the index vectors of types flagged kTypePlaced along with lPlacedEnd, and the lOffsetData of cache slots for this file. Entries equal to -1 are skipped, and each shift is clamped into the int32 range. Shifting happens even when nothing moved. Areas reserved behind the point may have no blocks in the file yet, but their starts still have to move.

Area starts need an extra rule. An area that starts exactly at the growth offset is ambiguous. It might be the area being grown, or an empty area that sits right before it. So the growth routine takes the index of the area that is growing, and an area starting exactly at the offset moves only when it comes after that one. Callers with no growing area pass -1, which moves everything at the offset. The public calls pass -1. An area-growing helper computes the offset at the end of the current blocks and the length of the extra blocks. It range-checks everything against 2^31-1 with -12, then sets lMaxBlockRecs and lLenData once the expansion succeeds.

The remaining checks are these. An offset below zero or a length below one gives -90. A read-only stream gives -102, and a failed buffer allocation gives -3401. dbShiftOffsets goes through find_file rather than find_stream, because it only edits control data. It rejects a negative length, and unlike dbExpandFile it accepts a zero length. The caller in the section code has to switch to the growth helper when the file is writable. The record I/O code will include the new header.

Tests should cover a tail shorter than, equal to, and longer than one chunk, with length smaller than the chunk so the copies overlap, and check the bytes after the move and the zeroed gap. They should confirm that placed-record places, a later area sharing the start offset and cached block offsets all move, while the grown area keeps its start. The 0 and 1 results and the -90, -102 and -12 codes should be checked too.